Exceptions from work queued with `ProcessingThread::Process` are swallowed with no trace. When nobody waits for the result, a failure leaves nothing behind to explain it. Such a failure should be written once to the diagnostic channel and name the thread. Blocking calls should still hand their exception to the caller without a duplicate line, and the thread should keep running.

Today the test for `TProcessingThread` checks two things. `ProcessBlocking` rethrows the work's exception to the caller. A `Process` call whose work throws "dropped" does not stop the next blocking call from running. Nothing checks what happens to the dropped exception, and the thread apparently discards it silently. The same gap is being closed for the basic thread loop, the wave thread's handlers, sink pins and device selection, so failures that nobody sees should become lines on the diagnostic channel. The wording should match the others: "Work queued on the thread <name> gave up: <what>".

The edge case that matters is the blocking path. That exception already reaches a caller, so writing it as well would report it twice. Only unwaited work should log. The test should record diagnostics across the whole scenario and take exactly one line, "Work queued on the thread failing gave up: dropped". That pins down the single write, the thread name, the message, and that the "no" exception writes nothing. It should also still check that later work runs.